The JSON text helpers still format numbers and control-character escapes with snprintf, into fixed stack buffers. Other text output in the project now uses a shared number formatter. JSON output should go through that same path. Numbers and escapes must stay byte-for-byte the same.

JsonNumber returns "null" for non-finite values. For finite values it prints "%.17g" into a 40-byte buffer. JsonString escapes control bytes below 0x20 with "\\u%04x" into an 8-byte buffer. Elsewhere, date and export code is moving to the number_text helpers and dropping cstdio, so I want this file off snprintf as well. For the number I'll call GeneralChars(value, 17) and build the std::string from its view. That only works if GeneralChars really reproduces %g with precision 17, which I still need to confirm. The things to check are exponent form, trailing zeros and negative zero.

The escape doesn't need a formatter. The byte is always below 0x20, so the first two hex digits are always "00". I can append "\\u00" and then two nibbles from a lowercase hex table, which keeps the lowercase %x output. Tests should pin these down: 0.1, 1e300, -0.0, a large integer and NaN giving "null". They should also cover bytes 0x01 and 0x1f and confirm that \n and \t keep their short escapes.